When I press OK in the expression dialog, the edit is committed even if the data library refuses to store the value. The dialog then goes on as if the value had been saved. A refused store should not be committed as a success, and the follow-on steps should not run. This should match how the other screens now treat a refused store.

In OnOK the dialog calls VYNSETDATA and throws away the returned SHORT. FinishExpressionStore then calls CommitEdit(this, 1, frame), so the commit, and the user-default handling that depends on it, run whether or not the library accepted the value. The only guard is the earlier store.refused check. That check is the dialog's own decision, not the library's answer. Elsewhere in the same piece of work, callers such as StoreVariableType now pass the VYNSETDATA status to CommitControlStore together with the keyword. That replaces the old CommitControlEdit plus MarkProjectModified pair, so the commit step probably handles the modified mark itself. I am following the same pattern here instead of adding a separate check in the dialog.

I keep the status in ExpressionStore with a default of 1. That way any path that never reaches VYNSETDATA still counts as accepted and behaves as it does today, and a refusal reads as 0. The frame test stays in front of the call, and so does the held.Gone() check after it. What CommitControlStore does with the keyword still needs a look. A test should show that a refused store stops before the user-default branch, and that an accepted store commits and continues as it does now.